The speed bounds that MpvMediaControl::SetRate checks against are a private copy inside the media control, while the client still writes "speed" as a raw property. The range check and the speed write should share one definition of mpv's limits and go through the client. That stops the two copies from drifting apart.

Right now SetRate rejects any rate outside kMinRate (0.01) and kMaxRate (100.0) with a MediaControlError saying "rate out of range". The `!(a && b)` form also throws on NaN. It then calls FClient.SetDouble("speed", rate) and stores FRate. The bounds live in an anonymous namespace here, and the property name is a bare string. So the knowledge of mpv's speed limits and of the speed property is spread between this file and whatever the client does. I want the client to own both. It will offer a SetSpeed method plus shared kMpvSlowestSpeed and kMpvFastestSpeed constants, probably declared in the client header.

I keep the range check in SetRate rather than leaving it only to the client, because callers expect MediaControlError, not a client-level failure. I also keep the negated-conjunction form so NaN is still refused. The local constants go away, and the client side needs the new method and constants. A test should pin down three things: a rate exactly at either bound is accepted, rates just outside and NaN throw, and FRate updates only on success.